When a file cannot be replaced by renaming a new copy over it, as with a bind-mounted file, the save writes the new bytes in place. There is no test for what happens if the disk holding that file has too little room for the new contents. In that case the user's existing file must survive untouched, and the save must report a failure instead of leaving a truncated or half-written file. We need a test that pins this behaviour for every saver. The test should skip only this case on systems that will not provide a small filesystem to fill.

The ABindMountedFile test runs in a child with a private mount namespace. It bind-mounts `hosts.real` over `folder/hosts` and, for each entry in `kSavers`, checks two things: the save lands the fresh contents, and the folder holds only `hosts`. It never checks the case where the bytes don't fit. That case matters for in-place writing, because once the old bytes are gone there is nothing to fall back to. The saver probably has to claim the space before it truncates or overwrites anything. I still need to look at how each saver does this. The test only needs to show the outcome: an error comes back and the old contents are intact.

To get a full disk cheaply and safely, I'll mount a tmpfs with `size=256k` on a `small` directory inside the namespace. I'll put `full.real` there and bind it over a new `folder/full` mount point. Then I save 512 KiB of data to it with each saver. The data is twice the filesystem's size, so neither a partial write nor a rounding slack can let it through. Filling the real scratch disk would be slow and unbounded, and a tmpfs disappears with the namespace. If the tmpfs mount is refused, I print the reason and return true. That way only this sub-case drops out and the earlier checks still count.

For each saver, the test expects a non-empty result from `s.save` and reads back exactly "old contents". Afterwards the folder should list `full` and `hosts` and nothing else, which catches a leftover temporary file. Since the test now compares against the literal "old contents", I'll write that same literal when seeding `theirs.txt` and `hosts.real` so setup and expectation match visibly. I still need to check whether `kOld` has other uses.